When the simulator runs on a pseudo-terminal, a master program may open the port for exclusive use and then exit without clearing that. After that, nobody else can open the simulated port until the simulator is restarted. That breaks test runs and scripts that reconnect to the same path. Once the master closes the port, exclusive use should end, and a new opener should reach the terminals normally.

Today the runner waits only on the line and, when one exists, the control pipe. The simulator holds the pseudo-terminal's slave side open itself, so the slave never fully closes. A TIOCEXCL set by a master that died therefore stays in force, and every later open of the path is refused. Nothing in the loop notices an opener going away. I want the simulator to learn when an opener closes the slave path and then issue TIOCNXCL through the descriptor it keeps. An inotify watch for close events on the path fits that, and I add it only for pseudo-terminals, not real devices. Polling the flag on a timer would also work, but the waiting would be worse and the timing arbitrary.

That means the runner needs more descriptors, so I bundle line, control, keep and the close watch into one struct instead of adding more constructor parameters. ppoll skips entries of -1, so I can always pass three entries and drop the conditional count. On readiness I drain all pending events and clear the flag once. main creates the watch and closes it after the runner finishes.

In the test, I open the port, set TIOCEXCL, confirm with TIOCGEXCL that it is set, and close. After a short wait I reopen. The test asserts that the open succeeds, that TIOCGEXCL reports 0, and that a terminal still answers a request. For the test to call ioctl, the Pty helper needs to expose its descriptor.